The capture parser's public accessors and operations use PascalCase names such as ProcessReceivedText, ReceiveBuffer, BytesReceived and CurrentRow. The rest of its interface, like append, startRun and setSheetLimits, is camelCase. Callers and tests therefore mix two naming styles for one object. The whole parser interface should follow the project's camelCase convention so code that uses it reads consistently. Behaviour must not change.

Today the parser exposes a split interface. Run control and setup are camelCase: startRun, stopRun, setSheetLimits, append. The query and processing members are PascalCase: Limits, ProcessReceivedText, WriteUnfinishedLine, LineWaiting, LineOffset, ReceiveBuffer, BytesReceived, CurrentRow, BlockColumn, RowsWritten, Tally and LinesCut. I am renaming the PascalCase members to lower camelCase in the header and leaving their bodies alone. The other option would be PascalCase wrappers beside the new names, but that keeps two spellings alive. A plain rename with every caller updated is cleaner. The header comments still mention ReceiveBuffer, CurrentRow and the other old names, so they probably need to be brought in line too.

Every call site has to follow. In this test file, the spreadsheet wrapper's writeRow reads receiveBuffer().size() to track the most text held. The read test checks bytesReceived(). The wholeParse helper calls processReceivedText and writeUnfinishedLine. The batching-sink and capture-parser tests need the same treatment, and any production code that calls these members still needs a look. While touching the read test, I am letting the formatter split the concatenated "ab\0\xff" "cde" literal across lines. It stays one seven-byte string with the embedded NUL, so the expectation is unchanged. No new test is needed, because the existing assertions already pin the behaviour and just have to compile against the new names.